When a refusal or log line quotes long outside input, `shortened` cuts at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken sequence in the message. The cut should end on a whole character, still say the full size, and stay cheap for huge inputs.

Right now `shortened` returns the text unchanged if it fits in `max_bytes`. Otherwise it takes `text.substr(0, max_bytes)` and appends "... (<size> bytes)". It never checks where that cut falls, so input like "ab" followed by 中 with a 4-byte limit keeps only part of the three-byte sequence. I want to step the cut back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx). Then the prefix ends just before the character that would have been split. It can be shorter than `max_bytes` but never longer. I prefer this to decoding the whole text, because it only looks at the few bytes around the cut, and a 10 MB input stays cheap.

The tests should pin down several cases. A cut that would split 中 drops back to "ab". A limit that exactly covers 中 keeps it whole. A limit of 0 still gives "... (20 bytes)". A 10,000,000-byte input keeps 200 bytes and reports its size. The loop's assertion message should print `c.text.size()` rather than the text, so a huge case does not flood the output. The header comment needs to say the prefix ends on a whole UTF-8 sequence.